During a review the catalogue window is disabled, but clicking it still brings it to the front. The review window can then end up hidden behind it, and the user is left looking at a window that ignores every click.

Deleting a vocabulary list also removes its score file even when that file is read-only. Everywhere else the program never replaces a read-only score file, even when run as the superuser.

What is wanted: the review window always stays above the catalogue and takes the focus back when the catalogue is clicked. Deleting a list should leave a read-only score file in place, while its name still leaves the list.

Today `startReview` stores the mode in `Form2->Tag`, disables the main window, then shows, raises and activates `Form2`. The two are independent top-level windows, so the window manager can stack the disabled catalogue over the review whenever it is clicked. Nothing ties them together, and nothing sends the activation back.

I don't want to make `Form2` a child widget of `TForm1`. A child of a disabled widget is disabled too, so the review would stop accepting input. Instead I make it transient for the main window. That keeps it on top on the desktop without touching the enabled state. `windowHandle()` is null until a native window exists, so I call `winId()` on both widgets first and then set the transient parent.

Stacking alone doesn't fix activation. I override `changeEvent` on `TForm1`: when an `ActivationChange` leaves it active but disabled, and `Form2` is visible, I raise and activate `Form2`. If a modal dialog is open (`QApplication::activeModalWidget()`), I leave things to the toolkit so I don't take focus from the dialog. The override must call the base `changeEvent` first and must be declared in the header.

For deletion in `Button5Click`, the result of `QFile::remove` is deliberately ignored and the name always leaves the list box; that part stays. Before removing, though, I ask the store whether the file is writable, through the check I expect `store/FileReplace.h` to provide as `isWritableFile`. Keying on writability rather than trying and failing matters because a superuser's remove would succeed on a read-only file, which is exactly the case to prevent.

I also want tests on the path builders. `setFolder`, `setScoreFile` and `listScoreFile` move out of this unit into their own `Paths.h`, and both windows should include that header instead. Tests should check three things. First, `Form2`'s window handle has the main window's handle as its transient parent once a review starts. Second, a read-only list file survives deletion while its list entry goes. Third, the three paths come out as "./kana/<set>", "./kana/<set>/infos.ini" and "./vocabulaire/<list>.ini".